The intake benchmark measures adding many short files without the saved file list attached. It reports only the single longest window-thread stall, with no hint of when it happened or how often the thread got stuck. In the real program the list is kept saved while files are added, and a waiting save runs on the window thread at close. So the benchmark misses stalls caused by saving, and it never shows what that final save costs on a large list. I want the add run to reflect the program's real setup and to report these costs.

Right now Add builds a TFileListModel and runs TAddFileFrm through exec. A 5 ms QTimer on the window thread records the largest gap between ticks, and afterwards it prints the file count, the added count, the wall time and that longest stall. Nothing tied to saving exists here. The program itself keeps its list saved while files come in, so the benchmark is measuring a calmer window thread than users actually get. Any writes triggered by list changes during the add are simply absent from the numbers.

To match the program I attach the saved-list object to the model before the add starts, pointing it at a settings folder under the work folder. Add therefore needs the folder passed in, and main has to call it with that argument. I wipe that settings folder first with removeRecursively. Otherwise a file left by an earlier run could change what gets loaded or written and skew the timings. Creating the saver before the timer and the form start keeps its construction cost outside the stall measurement, while anything it does in response to rows being added falls inside the measurement, which is what I want.

One worst-case number hides whether the thread stalls once or often. So I also count gaps over 50 ms, and I note when the longest one happened by timing from when the ticker starts. From that I can tell whether the big stall sits at the start, during probing, or near the end when the list is large and a save would be expensive. I start sinceStart alongside sinceTick so both refer to the same origin. The add command line keeps its existing fields and adds the two new ones.

After exec returns I also measure the close path. In the program that is a waiting save on the window thread. I make sure there is something to save by unchecking the first row with SetChecked, then time Flush and print the row count, the milliseconds and the size of the written file in KiB from Path. The SetChecked call is an edge case: if every file failed to add, index(0, 0) is invalid. I still need to check how SetChecked handles an invalid index, or guard on rowCount. Flush might also skip writing when nothing is dirty, which is why I make the edit at all. Whether one edit actually marks the list dirty still needs a look in the saver.

There is no test suite for a benchmark like this. The point to check by running it is that the add line still prints sensibly with the saver attached, and that the save line reports a non-zero file size for a non-trivial count. The settings folder should be recreated fresh on each run. The bare mode is untouched, so the add/bare ratio now includes the cost of saving during the add, but not the save at close.